The source-line transform tests spread the byte-order mark, lone-CR, trailing end-of-file marker and class-rename behaviours over three small cases that overlap heavily. I want them folded into one case that still checks all of it, so the table stays short and easier to read without losing any behaviour it pins down.

Today RenamesClassesThenStrings has three cases under the single TFoo→TBar rule. The first checks a case-insensitive match on "tfoo", a second occurrence on the same line left alone, and a lone CR becoming CR LF. The second checks that a leading UTF-8 BOM passes through and a final line gains CR LF. The third checks that a trailing 0x1A is dropped and a lone CR is fixed up with nothing logged. Each exercises one edge of the same pass, so one input can carry them all: start with the BOM, keep the "x := tfoo.Create; TFoo" line ended by a bare CR, follow with "TFoo", and end on 0x1A. The expected output keeps the BOM, renames only the first hit per line to TBar, turns the CR into CR LF, drops the 0x1A, and adds a closing CR LF. Two kRenamed log lines are expected, one per line that changed.

The no-match behaviour for a lone CR is not lost. The next case, with its comment, already covers a CR inside a stretch without matches. Other test files are being trimmed the same way, so this fits the same cleanup.